When AttachSkinLibrary is given a bare file name, it can compare one file but load a different one. The comparison opens the name from the current folder, while the loader searches elsewhere first, such as beside the program. A bare name should always load the very file whose bytes were compared, so the check actually protects what gets loaded.

Today AttachSkinLibrary opens `path` with CreateFileA and keeps it open without write or delete sharing. It checks the bytes with HoldsExactly and then calls LoadLibraryExA with the same `path` and LOAD_WITH_ALTERED_SEARCH_PATH. CreateFileA resolves a relative name against the current directory. For a name with no folder part, though, the loader runs its search order, and the application's own folder and the system folders come first. So a same-named file beside the program wins, and the handle held open does not pin the file that actually gets mapped. I plan to make the path absolute once with GetFullPathNameA and use that single string for both the open and the load. Using one string for both is what keeps them in agreement. I return false when the path is empty, when the call fails, or when the result does not fit the buffer (length at or above its size, which is how the API reports that it needs more room).

The test should put a valid stub under a bare name in a temporary directory and make that the current directory. It should also drop junk bytes under the same name beside the test binary. The stub must still attach and report its skin. Afterwards the test restores the working directory and deletes the decoy. Any callers that relied on a bare name resolving beside the program probably need a look.